Reading a large table window by window is slow: each window of records is read only after the previous one has been used, and windows are small. Large tables should read faster by overlapping reading with use. Callers should also be able to switch this overlap off, for example to get record-by-record behaviour in tests.

Today `ReadSizes` carries only `wholeBytes` and `windowBytes`, with a 64 KiB default window. `Table::load` turns the window size into a record count and hands only that count to `window_.useWindows`. The next window is therefore read only after the current one has been consumed. I want the next window read while the current one is counted, and I want a larger default window, 256 KiB, so each read covers more records. I am making this a field in `ReadSizes`, `readAhead`, defaulting to true, rather than always on. That way tests can compare one-by-one reading, the usual sizes, and small windows with read-ahead, and pin down that all three give the same events. Boundary values such as SIZE figures beyond 64 bits should be in the test data.

`load` gains the flag, and `Session::open` passes it through. Read-ahead is only enabled when the file reports it reads concurrently and `std::thread::hardware_concurrency()` is above 1. A second thread may be reading, so the window has to be released before the file is closed. That ordering matters in `closeFile`, `discardFile` and `makeWritable`. The window's own threading still needs a careful look.